The FictionBook, EPUB and PDF readers are moving off the old reader interface, which is now called LegacyReader. The CGI page conversion still names DocumentReader, so it must accept the renamed interface. Pages for .fb2, .epub and .pdf files must keep rendering their headings and text as before.

This file's CGI path does a few things. It picks a ReaderKind with ReaderForFileName, builds the reader through kind.create(), sets the file name and loads the file. It then passes the reader to HeadingOf, which reads either the file name or the summary title. The reader table's create pointer now returns std::unique_ptr<LegacyReader>, and the fb2, epub and pdf rows hand back ModelAdapter wrappers instead of the bare readers. So the local declaration in ConvertForPage and the HeadingOf parameter type no longer match and have to name LegacyReader. Nothing here needs to know about the adapter. The wrapping lives in the table, so this file stays a pure consumer of the interface.

I could have kept an alias named DocumentReader, but the command-line path is also moving to LegacyReader, so it is clearer to rename every user. HeadingOf probably still reads SummaryInformation for the SummaryTitle kinds. The adapter has to fill in that summary title or PDF and EPUB headings go blank. A test should load a PDF through the table and check that the heading equals the Info Title.